The units test fixture repeats by hand the same global-state setup and teardown that the symbol-table tests already perform: settings, diagnostics, buffers, the Hold output buffer, and symbol and implicit-typing resets. The two copies can drift apart and leave tests running with different state. The units tests should get that shared state from one place.

Right now UnitsTest derives straight from ::testing::Test. Its SetUp resets opts, diag and diag_hook, creates buffers, calls setup_buffers_for_file(nullptr), enables Hold, and calls reset() and implicit_reset(). Its TearDown ends with reset(). That matches what the symbol-table fixture SymTest in sym_fixture.h probably does, though I still need to confirm SymTest covers every one of those steps. I'll derive UnitsTest from SymTest, call SymTest::SetUp() first, and keep only what is specific to units. That means enabling Passthru, the static scratch outbuf, resetting rt, runu and fst, reset_entries, reset_unit_links and set_no_comments. I'd rather inherit than copy a shared helper function, because gtest fixtures compose naturally through SetUp and TearDown.

Order matters. The base setup has to run before the unit-specific state is built on top of it. In TearDown, the units cleanup (reset_tokenizer, xt_endroutine, reset_entries) should come before SymTest::TearDown(), which takes over the final reset(). If SymTest::TearDown does more than reset(), that is probably harmless, but I'll check it. The include path "../symbols/sym_fixture.h" depends on the directory layout. The existing unit tests should pass unchanged.